Functions and windows that run queries take the database as a read-only reference, even though running a query changes the connection's own state. That const promise is false and gets in the way of that state. Every user of the database, including the main window, should say honestly that it uses a changeable connection.

Today TfrmMain takes and stores a const Database &m_history. The same const reference runs through openEvaluateWindow, readAheadEvaluation, TfrmEvaluate, ComputeThinkingIndices, DiscardUnansweredQuestion, Transaction, currentCache and the schema helpers. But using the connection is not read-only. currentCache hands back a mutable SessionCache, and the tests are to reach statements through m_db->statements(), which probably keeps state of its own. Keeping const would mean making those members mutable inside Database, which hides real mutation behind a misleading signature. So I drop const along the whole chain instead.

In this header that means the constructor parameter and the m_history member, with the matching definition. Every caller that holds the database as const needs a look. Behaviour should stay the same. The evaluation tests should still give the same indices, and failingQueryShowsOneErrorAndNoBars should still show one error. Mostly this has to build and keep those results.